The save-target test table gives each row a three-way setting, `Savers`, for which saver runs it: both, root only, or user only. No row uses root only. The rows that set it to user only all describe faults that root, who may do more, would not show. The setting promises a case that does not exist, and the loop that applies it is harder to read than the rule it carries out. The table should say only what it means: a row either runs for every saver or is skipped when the saver is root. Every row must still run for exactly the same savers as now.

Today `Row` carries `Savers savers = Savers::both`, and the enum has three values: both, rootOnly and userOnly. The test body loops over the process saver and the unprivileged saver. For each one it computes a `skipped` value, userOnly when `saver.uid == 0` and rootOnly otherwise, and it checks every row whose `savers` differs from that. Four rows set `Savers::userOnly`: the one with a `security.korvane` attribute, the set-group-id row with `modeCleared = S_ISGID`, the ACL-on-the-folder row and the `acl-grants-the-file` row. No row sets rootOnly, so that branch does no work.

What these rows share is that root's wider powers would hide the fault. That is a yes-or-no fact about the row, not a choice among three savers. I will replace the enum with `bool userOnly = false` and add a comment giving the reason: root, who may do more, would not show the fault. I could keep the enum and only drop rootOnly. But a two-value enum named both/userOnly is just a bool with more words, and the skip rule would still need the `skipped` indirection.

Behaviour must not change. The old rule checks a row when `savers != skipped`. For root, a userOnly row is skipped and both rows run. For a non-root saver, skipped is rootOnly, which no row uses, so every row runs. The new condition is `!row.userOnly || saver.uid != 0`. It runs every row for a non-root saver and skips only userOnly rows for root. These are the same sets. If the unprivileged saver also turns out to be uid 0, for example when the suite runs as root without a drop, it is now treated the same way as before, because both versions test `uid` and not the saver's position in the list.

Every designated initializer that wrote `.savers = Savers::userOnly` becomes `.userOnly = true`. The member keeps its place after `reason` and before `tmpfs`, so the order of designators in each row stays valid. `Savers` is then unused and can go. Before removing it I should search the project for any other use of the name. While I am in this file I will also wrap the long line that builds `reason` in `check`, to keep within the line width. The same rewrap applies to the long `namesIn` lines in `copyExtendedAttributes`.

No new test is needed, because the table itself is the test. What matters is that each row still runs for the same savers. Running the suite once as an unprivileged user and once as root should give the same pass and skip counts as before. In particular, the four userOnly rows still run only for the non-root saver.